Bring the ToNumber test file into line with the project's formatting convention. Today its test table packs several rows onto one line in hand-aligned columns, and its local struct sits on a single line. Other files in the project are being brought to the same layout. The aim is a uniform layout that the formatter produces on its own, with no change in behaviour, so reviews show only real changes.

The ToNumber test declares a local Row struct with a text pointer and an expected double. It then loops over a table of inputs: full-width digits, embedded spaces, tabs and newlines, exponents, commas, an ideographic space, and so on. The struct is written on one line. The rows sit four to a line and are padded by hand into columns, which a formatter cannot keep and which makes every edit noisy. The same cleanup is going through other sources: pointer stars bind to the type, braced initialisers get inner spaces, struct braces attach, and trailing comments take a single space before them. This file should match.

I keep this purely mechanical. Each struct member goes on its own line, and each row goes on its own line with spaces inside the braces. The inputs, the expected values and their order stay exactly as they are, and so does the loop that follows. The main risk is mangling one of the non-ASCII or escape-sequence literals while reflowing, such as the full-width minus, \u3000 or "1\t2\n3". I check each of those against the old table. The existing test must still pass unchanged, and that is the proof the layout change altered nothing.